The script editor spaces its lines by the font's own line spacing. Each line box is the font's ascent, descent and leading, rounded up and then multiplied by the block's line height, and a block ends at its last line's glyph height. As a result, line positions and page breaks drift with whichever font is in use and cannot be predicted from the text size. Lines should instead behave as in a browser: every line box is exactly the block's line height, with the glyphs centred in it. Page breaks, the footer line and caret hit-testing should then follow from the text size alone.

Today breakLines builds each Line from the QTextLine. It takes the ascent, descent and leading, rounds that up, and passes it through format.lineHeight to get the advance. It also keeps line.height() as a separate glyph height, and both values are snapped to the 1/64 px grid. place then puts the text line at the top of its box, so the glyphs hang from the box's top edge. Box::bottom() adds the last line's glyph height rather than its advance, so a block's extent also depends on the font's metrics. Because of this, the page arithmetic cannot be derived from the text size. Two fonts at 16 px give different line boxes and different page breaks.

I want a line box to be the block's line height and nothing else, as a browser does it. I will compute the advance from format.lineHeight over the font's natural spacing. The glyphs then sit in the middle of the box, with an offset of half the room the box leaves them, and only that offset is snapped to the 1/64 grid. Line therefore trades its glyph height for a glyphTop, and bottom() uses the advance. The 1.2 × 16 = 19.2 px the tests expect probably depends on how the block formats declare their line height elsewhere; I should check that the format really yields that value whatever the font. Centring is preferable to keeping glyphs at the box's top: with top alignment, any slack or overflow lands entirely below the line, and the text looks shifted against the browser rendering.

When the font's spacing exceeds the box, glyphTop goes negative and the glyphs stick out above and below their box. Painting and repainting have to allow for that. I will add glyphReach, a generous bound of half the text size with a floor based on 16 px. relayOut widens the update rectangle by that amount at both ends, so the edges of neighbouring lines are repainted. draw starts its search that far above the clip and keeps going that far past its bottom, so a block whose glyphs spill into the clip is still drawn. A tight per-line overflow would be more exact but needs bookkeeping. A rough bound costs only a few extra blocks per paint.

Hit-testing currently walks the QTextLine rectangles. With glyphs allowed to overlap, those rectangles no longer tile the block, and a click in the overlap could pick the wrong line. I will walk the line boxes instead, using offset plus advance. The loop is limited to the smaller of the layout's line count and the box's line count, so a stale or mismatched box cannot index past either. The horizontal side still uses the QTextLine.

Other code has to agree. PagedLayout sizes the footer line from QFontMetricsF times 1.2; that should become the line height factor times the pixel size, so the footer uses the same box as the body. Tests that read line tops from QTextLine::y() would now see glyph positions rather than box tops. So I will expose a lineBox(block, line) accessor that returns the box in document coordinates, spanning the placed column's left edge and the column width. It returns an empty rect for out-of-range blocks or lines. The top comment about the 1/64 grid also needs to say what is actually snapped now, which is margins and glyph offsets.

The tests should pin exact line-box tops and page counts at 16 and 20 px, for cases worked out by hand from the page metrics. They should cover an empty script, runs of one-line actions that just fit or just spill onto the next page, and blocks broken into several lines by hard breaks across a page boundary. They should also check that a line opening a new page drops its top margin, and that the trailing empty paragraph counts as a line of its own.